When the program gets SIGTERM, SIGINT or SIGHUP while a message box is open, or while a window would ask something as it closes, shutdown stops and waits for someone to answer. Nobody may be there to answer. A signal should end the program without waiting. The error log should also say plainly that any unsaved work was lost.

Today terminar_por_senal sets terminado, logs the signal and calls QApplication::closeAllWindows. It then goes through Talmera and ConGeneral, and only at the end calls QCoreApplication::exit(0). If a modal box is already running its own event loop, or a window's close handling opens a confirmation, that nested loop blocks inside closeAllWindows. The handler never gets past that point. I am moving the exit call ahead of closeAllWindows. This tells every running loop to quit. A box opened afterwards should probably return at once instead of waiting, though I still need to check how the dialog helpers behave when their loop returns that way. Reordering alone is simpler than finding and dismissing each open dialog.

I am also setting fdm->terminando before closing anything, so close handlers can tell a shutdown from a user's close. Those handlers still need a look to make sure they check the flag and skip their save prompts. The log text will now state that whatever was not saved is lost. The connection loop stays after closeAllWindows. A test should send SIGTERM twice: once with a modal box open, and once with an edited window open. Each time the process should exit and leave the log entry.